Several GUI test suites each keep their own copy of the same message-box capture code: a local struct holding kind, caption and text, a list of them, an init that installs a hook on Messages to record every box, and a cleanup that clears the hook. One suite also carries its own flag for whether the hook should answer yes. The copies have to be kept in step by hand. I want the capture shared by every test that checks dialogs, with the same recorded fields and the same yes/no answering. The tests should keep asserting what they assert today.

Today the lesson-frame test, the shell test, the lesson-screen test and the startup test each declare a Box with Messages::Kind, caption and text. Each keeps a QList<Box> m_boxes. In init() it clears the list and calls Messages::setHook with a lambda that appends the box. The lesson-frame, lesson-screen and startup lambdas return false. The shell test's lambda returns m_answerYes instead, and its cleanup() sets that flag to true so the window may close when m_frame is reset. Every cleanup() also calls Messages::setHook({}). The bodies are nearly identical, and the only real difference is the answer the hook gives.

I want a small helper in common, alongside modaldismisser and testsupport, called MessageRecorder. It installs the hook on construction and removes it on destruction. It exposes a public boxes list and an answerYes flag that defaults to false, and the Box type moves into its header so the shell test's loops over Box still compile. Tying the hook to an object's lifetime fits how ModalDismisser is already used as a scoped guard. It also makes it hard to forget the reset.

I could have written a free helper that takes a QList reference and returns nothing. That would still leave the setHook({}) call in every cleanup and the shell test's separate flag. Instead each test holds a std::unique_ptr<MessageRecorder>, built in init() and reset in cleanup(). This gives a fresh, empty recorder per test function, as m_boxes.clear() did before. I use a pointer rather than a plain member because a plain member would keep one hook installed across the whole test case, and a fresh object per test is clearer than a reset method.

Ordering matters in the shell test. cleanup() must set m_recorder->answerYes = true before m_frame.reset(), because closing the frame may ask a yes/no question. The recorder may only be reset after that, so the hook is still live while the frame is torn down. Destruction has to clear the hook. Otherwise a dangling lambda would outlive the recorder and catch boxes from the next test or from application shutdown.

Every m_boxes use becomes m_recorder->boxes, including size checks, indexing, last() and isEmpty(). The string and kind comparisons stay exactly as they are, so the existing assertions pin the behaviour. The lesson-frame test still expects one "Instrukcja" box, and then a Plain "Koniec ćwiczenia" box whose text contains the accuracy line. For a missing lesson it expects one Stop box reading "Nie można wczytać lekcji 9999." The helper needs its header added to the includes of each test and probably to the test support build target. That needs a look in the build files.